Every test that runs input through all conversion paths builds its own list of paths by appending a "general" entry to the available fast paths. The same is true of the in-memory harness. Conversion is also built with bare aggregate initialisers that spell out both counts. The wanted outcome is one shared list of the paths under test and a plain way to start a conversion from a count. That way the tests cannot drift apart as fast paths are reorganised.

Today the in-memory harness creates a Conversion with an aggregate initialiser that passes `startCount` twice plus an empty line state. DifferenceFromModel's static path list copies AvailableFastPaths and pushes `{"general", nullptr}`. The other tests repeat that push. Conversion is gaining a constructor that takes the writer, the report and one start count defaulting to 0, and sets both bytesWritten and illegalLines from it. Once that exists, the aggregate form no longer fits, so I construct it with `(output, report, options.startCount)`. The fast paths are also being split, with a portable scalar path and a RunnableFastPaths list. I would rather not rebuild the "general" list by hand in each caller. Instead, DifferenceFromModel returns PathsUnderTest() from its lambda after SetByteBound.

I need to check that PathsUnderTest still ends with, or includes, the general path (nullptr function). Otherwise the model comparison quietly loses its reference run. The list is a function-local static, so it is still built once, after SetByteBound. A test should pin down that every path in PathsUnderTest, general included, gives the model's bytes and report. It should also check start counts near and past 2^32.